A server call can wait several times for its turn: for a pooled session, for room, for the database file's write lock. Today each wait runs its own full timeout, so one call can wait far longer than intended. Its refusal also reports only the last wait. All of a call's waits together should stop at one call-wide limit, and the refusal should state the whole time the call waited.

In the SQLite connection each write's busy handler waits kBusyTimeoutMs, 10000 ms, from its own first try. The rerun of a client's command yields to server writes for a fresh kBusyTimeoutMs. The busy message formats lastWait_ as "写入等待了" one wait. Nothing ties these waits to the call, so a save that first waits for a pooled session and then for the lock gets a whole new budget at each step. I want one budget per call, CallWaits from call_waits.h. CallScope owns it as waits_, built from the start of the call so that every later wait draws on it. waits_ must be declared after database_ and before connect_. Opening the connection may itself be the first wait, and members are initialised in declaration order.

The limit is the larger of CallWaits::kLimit and database_->wait. A database configured to wait longer is then not cut short. The SQLite busy timeout becomes kLimit itself, and the rerun's yield is clamped to the statement's deadline. A test should hold the lock with the sqlite3 tool. It should check three calls: a save behind busy sessions, a command behind a waiting clerk, and a query that notes session use. Each should stop near the limit, and its refusal should state the whole wait.